The text-file and CSV inputs each drive a reader/worker pair that is tied to files. The event-channel input needs the same engine: batching, a worker that runs the record stage, positions that never pass an unfinished record, and reporting an error only once. Its position is a bookmark, though, not a byte offset. Today that engine cannot be shared, so event channels would need a second copy of it. The goal is one run engine for every input. For the CSV tailer, behaviour should stay the same: same stored positions, same errors, same header handling.

The CSV reader builds a TailWorkerSettings holding a posDir, a posName from csvPosName(Common.Tag, Path), and the whole start position. It hands that to TailRun. Each line is added with its endOffset, file signature and byte count. When the follower ends, it calls run.reportFileEnded. When saving the headers fails, it calls claimReport and then report itself. This all assumes a file position with a position file opened from posDir/posName. That assumption blocks reuse for event channels, whose place is a bookmark left by the stage.

I am moving that engine into a general InputRun that takes RunSettings. How a position is stored becomes a PositionStore, and here I build a FilePositionStore from PosDir, the CSV pos name and start.position.Input. Each record now carries a RecordPosition of offset, file and an empty bookmark, so one type serves both kinds of input. The file-ended report becomes a free reportFileEnded(run, …) helper, since it is about files and does not belong in the shared engine. claimReport-plus-report collapses into run.reportOnce(error), so the engine itself guarantees a single report. The failure text is set to "file routine worker failed: " because the shared default is "input routine worker failed: ". This is probably meant to keep existing CSV messages unchanged, but that needs checking against the current worker's text.

The log tailer changes the same way. Its onActivity timer reset becomes an afterRecord hook, which fires after each record that does not fail. The flush-then-continue-on-false pattern stays as it is. Tests should exercise the engine through a recording store and check three things: which offsets or bookmarks get stored and when (kWritePosAfter, storeAtCleanEnd), that a failing Send never stores a position past the last finished record, and that recovery is signalled by the chosen RecoveryRule.